Filling a clinic with many appointments at once, as when the demo clinic is built or a clinic's past is entered together, currently means saving them one at a time through the same path the booking dialog uses. That is slow for hundreds of rows. I need a way to write a whole list of appointments in one go. Every appointment keeps its place in the given order, with its own status and the same created and modified date. The ids come back in that order. The next ordinary booking must continue numbering after them, with no gap and no clash.

Right now AppointmentStore::insert handles a single appointment inside a transaction, takes the next id, and reports an Outcome. Anything that needs hundreds of rows, such as the demo fill, probably loops over that call. That costs one transaction and one id lookup per row. I want an insertMany next to insert that takes a list of AppointmentInput and one date for "today". It opens a single Transaction, calls lockForNewId on the appointments table the way insert presumably does, and uses sql::reserveIds to reserve a contiguous block of appId values up front. It then writes every row through sql::BulkInsert with explicit ids and returns those ids in input order.

I give explicit ids rather than letting the engine assign them. That way the returned ids line up with the input by position, and the behaviour is the same on SQLite and PostgreSQL. The risk is the counter. If reserveIds does not move the sequence, or sqlite_sequence on SQLite, forward, the next plain insert would collide. So the test has to check that a normal insert afterwards gets ids.last() + 1. The bulk path does no overlap or slot checks; it trusts its caller, the way a seeding path would. Its return type is therefore a list of ids, not an Outcome. Status is passed through per row, so a cancelled row in the middle must survive as cancelled.

The test uses both engine rows. It seeds one earlier appointment so the new ids must start right after it. It builds 450 rows, which is enough that BulkInsert probably has to split them over more than one statement. It marks row 7 cancelled. Then it compares every stored row in appId order against the input: doctor, times, date, status, and created and modified both equal to the given date. It finishes with a normal insert to pin the counter. The invoice store gets a matching bulk path with its own test.